Shell plasticity returns each step's stress in a single backward-Euler pass. Where the trial overshoots the surface by a lot and the stress path turns along it, the result is noticeably wrong. Large shell steps should give stresses close to those a finer loading would give.

Today each shell point keeps only the plastic strain at the step's start in epn_c, six components, plus alfn_c and passo_c. The return starts from those values, but the point has no record of the kinematic strain it started from. Without that, the step's in-plane strain increment cannot be split into parts, and one return over the whole step errs as the stress path turns. So I am widening the last dimension of epn_c from 6 to 18. Slots 1 to 6 keep the plastic strain. Slots 7 to 12 hold the last evaluation's strain. Slots 13 to 18 hold the strain at the step's start, copied from 7 to 12 when a new step begins.

I am keeping this in the existing array rather than adding a new one, so the step bookkeeping stays in one place. A few other things have to change with it. Both allocation sites change. The history copy should loop over the actual extent, not a hard-coded 6, which means the element slice needs extent(). Frames keep 6 components, so History gets a flag for the case with no strain slots, where the return stays in one part. A test should pin down several things: the start-of-step slots survive repeated iterations within a step, they roll over correctly on a new step, and a large-overshoot shell step moves toward the finely loaded answer.